Two test files each wait for threads to queue on the client's batch lock in their own way. One has a private helper. The other has an inline loop that gives up silently after the bound. Both should share one bounded wait that reports a timeout as a test failure.

Today one test file defines waitForBatchLockWaiters. It spins on ClientTestAccess(client).batchLockWaiters() until the count matches, with a 10-second steady_clock bound, and returns false on timeout. The ReadBatchRows test copies the idea inline, but it loops while the waiter count is zero and just falls through when time runs out. A hang there never shows up as a failure, and it checks "nonzero" rather than an exact count.

I'm moving the helper into the shared test header as an inline function next to reset_view_records. That header needs <chrono> and <thread>, and the ReadBatchRows file can drop its own <chrono>. The helper waits for an exact count: the waiters besides the holder. Both files' call sites then wrap it in EXPECT_TRUE, and the ReadBatchRows test expects exactly 1, so a timeout is reported with the case name. An exact match is stricter than the old nonzero check. I should confirm that nothing else queues on the lock at that point.